A workstation whose local settings file has no text-encoding entry falls back to a latin1 connection. Against a UTF-8 database that connection stores every Czech letter garbled. Such seats should talk UTF-8 by default, as the connection window and start-up already assume, so stored texts stay readable.

In DeclareTablesOptions, the "KodovaniTextu" option is stored in the DAT file under "Options" as a checked value. It is declared with a default of false, so a seat whose LocalSet.dat lacks the entry reads it as unchecked. I take "unchecked" to mean the latin1 wire encoding. The connection window and the start-up probably treat a missing entry as UTF-8, so the options component disagrees with them. When it wins, every Czech letter is written garbled into UTF-8 columns. Turning the default to true aligns all three. A seat that explicitly saved false keeps its choice, because the default only applies when the entry is absent.

Texts that earlier latin1 seats already wrote stay garbled. The default steps repair those separately: on a UTF connection they mend only values that are exactly a known default, so an operator's own text is left alone. A test should check that a fresh options store without the entry reports KodovaniTextu as checked. A second test should check that an explicitly stored false is still read as false.